The engine's audio set-up can be applied from a thread other than the main one, such as the user-interface thread, but nothing stops the main thread from carrying out events or crossfade ticks while the mixer is being rebuilt underneath them. A tick or event can then meet a half-set-up mixer. Applying a new audio set-up should be possible from any thread without racing the main loop. Plug-ins that post events while receiving the new set-up must not hang the engine. The existing result codes and the refusal while streaming should stay as they are.

Today `applyAudioSetup` refuses with `kErrNotNow` while streaming or while a streaming thread runs. Otherwise it stores the record, calls `mixer.setup` and `reinstallEffectHooks`, then walks `inputs` and `output` directly and calls `setupAudioSystem` on each. None of this excludes the main thread. Events run under EventLock, but the crossfade timer proc calls `crossfadeTick` straight away, outside that lock, while the loop waits. So a caller on another thread can swap the mixer while a tick or an event is using it. The inputs and output are also read without `slotsLock`, which the menu code on the requesting thread already takes.

I want a way for core code to keep the main thread out of events and crossfade ticks. `EngineCore` has no main loop, so I'll give it virtual `holdMainThread` and `releaseMainThread` hooks that do nothing in the base. `Engine` overrides them to take and release `eventLock`. The hold has to be recursive, because `applyAudioSetup` may itself run inside an event on the main thread. The timer proc has to take the same lock around `crossfadeTick`, or ticks would still slip past.

I'll hold the main thread only around the streaming check, the mixer rebuild and the hook reinstall. I won't hold it around the plug-in calls. A plug-in's `setupAudioSystem` may post events, and the main thread must be free to take them, so holding across those calls risks a deadlock. Instead I'll copy the input and output pointers under `slotsLock` and call them afterwards. The rest of the contract stays the same: a mixer error returns before any plug-in is touched, the first failing input stops the rest, and a failing output doesn't fail the call. I'll also update the header comment to say the function may be called from any thread.

The same header needs private helpers that the new plug-in menu code, running on the requesting thread, relies on. `listEntry` and `feedsChannel` are used there, and there are neighbours for preparing and retiring plug-ins and for slot events. I'll declare them beside `stopRequested`. Tests should cover several things. A worker thread applying a set-up while crossfade ticks run should never see a tick mid-rebuild. A plug-in that posts an event from `setupAudioSystem` should not hang. Calling from the main thread inside an event should work, since the hold is recursive. The refusal while streaming should still return `kErrNotNow`.